The plot widget's scripting interface has behaviour that scripts rely on, but no test holds it. Nothing checks that setData or addData with more values than keys reports a count error and leaves the graph's data untouched. Nothing checks what removeData does when its bounds are existing keys. Nothing checks that a title element added after the plot is built emits titleClicked and titleDoubleClicked, or that axisDoubleClicked and legendDoubleClicked fire exactly once. Nothing checks that axisScaleTypeChanged stays quiet when the type does not change, or that the JsPlot constants object is complete. These should be pinned down so a regression is caught.

The existing tests cover single clicks on graphs, a few data operations, and a constants check. That check only confirms that JsPlot.AxisY1 is 3 and that assigning to JsPlot.AxisY1 or JsPlot.red is ignored under strict mode. Several parts of the scripting surface are untested: count mismatches in the data calls, bounds handling in removeData, the double-click and title signals, the scale-type signal, and the full constant table. Since these are contracts that scripts depend on, I want them written down as tests rather than only as behaviour.

For data, I extend the existing data-driven rows instead of writing a new test. The fixture starts from 1:10, 2:20, 3:30, 4:40. Three count-mismatch rows expect the data unchanged and the shared countError message: two keys with three values in setData, the same in addData, and a single scalar key with an array of two values. For removeData, the 1.5–3.5 row already exists, but it never lands on an actual key, so it says nothing about the boundaries. Removing 2 to 3 should leave 1, 2 and 4. Removing 1 to 4 should leave only 1. Together these show that the lower bound is kept and the upper bound is removed, which is the asymmetry a refactor could easily flip.

For double clicks I write a separate test, doubleClicksAndTitle. A small JS recorder logs each signal's arguments, rendering event objects as x, y and button. The title is inserted into the plot layout after setup, as a script-built form would do, so the test covers elements the widget did not create itself. I call settle twice because the new layout row probably needs more than one pass before title->rect() is meaningful; that is worth confirming while writing it.

QTest::mouseDClick also generates press and release events, so the log contains clicks along with the double click. I therefore filter the log for "Double" and require exactly one entry. That filter is what checks that each double click is reported once. For the axis case I click the right edge of the axis rect a few pixels below centre. The expected arguments are axis 3 and part number 1, matching AxisY1 being 3. For the legend I click the centre of its outer rect.

The scaleTypeChanged test sets all four axes to logarithmic, repeats that on axis 2, and then sets axis 1 back to linear. The expected log is "0:1,1:1,2:1,3:1,1:0". Each axis reports its own index, and the repeated setting emits nothing. Checking yAxis2's scale type afterwards confirms that the setting actually reached the underlying axis, not just the signal.

The constantCounts test walks the JsPlot object with QScriptValueIterator and keeps only read-only properties. Names starting with a capital must be numbers; there must be exactly 81 of them and no duplicates. The rest must hold their own name as their value and must match QColor::colorNames() once both lists are sorted. A handful of spot values, such as ScatterShapePeace 15 and ScaleTypeLogarithmic 1, catch entries that have shifted position. The file probably needs includes for QScriptValueIterator and QSet, plus the QCPTextElement header if it is not already pulled in; I need to check those. The new slots also have to be declared in the class.